When the converter's window sits idle, its status bar clock and the form's Timer1 wake it every second. The window should repaint only when something visible changes. The status bar shows the time to the minute, so over an idle minute it should repaint once, when the minute rolls over, and no other widget should repaint at all. Needless repaints waste work and make flicker likely. The status bar's clock also needs a way to be driven from tests so this can be checked deterministically.

In an idle minute, each second the status bar follows the clock and the form's Timer1 ticks. The status bar probably calls update() every time it polls the clock, even when the text it displays is unchanged. The timer tick probably pokes widgets or triggers a relayout that repaints them as well. I need to confirm exactly which widgets repaint, but the fix belongs at the source. The status bar should compare the newly formatted time with what it already shows and only update when they differ. The tick handler should likewise leave widgets alone when nothing they display has changed. Suppressing paint events higher up would be the wrong fix, because it would hide real changes too.

For a deterministic test, the StatusBarView needs a settable clock source (set_clock, taking a function that returns a QDateTime) and a public follow_clock() step. That lets the test advance time itself rather than wait on a real QTimer.

The test starts at 12:11:30 and steps sixty simulated seconds, so the minute turns exactly once, at 12:12:00. It installs an event filter on every child widget and counts paint events by objectName. It runs processEvents before installing the filter, so the paints from first show are not counted. It then requires exactly one paint of StatusBar1 and no paints anywhere else. It also saves a grab of the bar to SCREENSHOT_DIR so the result can be looked at.